Tests get past the ribbon's access rules by calling setLoggedIn with a made-up user or by forcing hidden tabs to show. With the level now also checked when a window opens, tests need to log in for real at a given access level, and to do so again as needed.

At the moment the fixture has logIn, which types a name and password into the login window and clicks BitBtn7. There is also addUser, and login()->loadUsers() refreshes the user list. MainWindow::openFromRibbon and the tray opener are about to ask levelShows, which reads the session's level. So a bare setLoggedIn("teszt") probably won't carry a level any more. It is better to go through the real login path than to poke at session state, because that way the level comes from the login table the same way it does in the program.

I'll build the user name from the level ("szint" plus the level) and add it only when a COUNT(*) on login finds no such user. Then a second call in the same test, or after a logout, reuses the user and doesn't insert a duplicate. After adding a user I have to call loadUsers so the login window lists it. The callers in the tests then change to logInAtLevel("0"). Tests should pin down that level 0 opens ribbon and tray windows, and that SpkTab8's buttons open nothing.